Bonds computed from distances in a built crystal cell do not reliably follow the distance rule. Two atoms should be bonded exactly when they lie closer than the sum of their bonding radii, at whatever lattice translation that happens. Today some contacts across translations are missed, including an atom touching its own images in a small cell. Expanding a single drawn bond by symmetry can also drop equivalent contacts. The wanted result is that built cells bond every pair within reach, and only those, so that drawn structures and their connectivity can be trusted.

Today `ExpandSymmetryBonds` walks the site symmetry keys of each drawn bond and keeps a `marked` vector indexed by class representative. Once an image's operator class has been taken, any later image in the same class is skipped. In `FindNeighbors`, a `PeriodicRadiusGrid` collects candidate partners for each atom list. It is probably not clear that this grid reaches every lattice translation where a partner is still within bonding reach, especially when the cell is small next to the radii.

The `marked` check is the plain cause on the expansion side. Two images can share an operator class and still differ in lattice translation, and then they are different bonds. Skipping the second one loses a real contact. I will drop `marked` and push every image, reexpressed onto its representative where needed. `SortAndUniqueBonds` already removes images that are truly equal, so duplicates are handled after the loop.

On the computed side, `FindNeighbors` has to consider every translation within reach. I will take per-axis fractional half extents of a sphere from `GetAxisExtents` and derive from them the range of translations to scan for each pair. Scanning an open-ended range is not workable when the cell is far smaller than the bonding reach. So a pair that would need more than `maxBondTranslations` translations is refused rather than searched. Computed bonds also need a bond type. I will add `ComputedBondType`, which walks the two parent chains in step and returns the level where they meet, or 0 when they never meet. How it is used inside the merge still needs a look.

The test should check the rule independently of the builder. It compares Cartesian distances between the built cell's atoms with the sum of their bonding radii, and compares that with `GetAttachedPosition`. Any pair that is within reach but not bonded, or bonded but beyond reach, counts as a breach. Pairs within a thousandth of an ångström of the limit are skipped so that rounding does not decide the result. For the drawn-bond case, an element filter counts only Ni–As pairs as bondable.

The test builds every catalogued crystal from each choice of first site, using the method that computes bonds, and expects no breaches. It also expects contacts to be zero exactly for space group 225, where the ions of the two salts lie beyond their radii. This guards against a rule that passes only because nothing bonds. Two extra cases probe the translation search: a lone Cr atom in a cell of about 1.5 to 1.7 Å, in groups 1 and 2, so the atom is within reach of its own images, with and without a centre of symmetry. Finally, one drawn Ni–As bond in NiAs, built without computed bonds, must produce every Ni–As contact across translations and nothing else. That pins the expansion fix: contacts must be positive and breaches zero.